Two sole-owner CDX tests, the one about changed pages let go from a small cache and the one about pages a failed flush did not write, each build the same fixture by hand. That fixture is a fresh index file with one character tag "K" of 20-byte keys, from which the test keeps the tag's header offset and spec. The copies can drift apart and they hide what each test is really about. The setup should be written once and read as a single step in each test, with no change in behaviour.

Today both tests declare `uint32_t header = 0` and a default `TagSpec spec`. They then open a scope that calls `CdxIndex::create(path)` and `addTag(testing::characterTag("K", 20))`, copy out `headerOffset()` and `spec()`, and let the index close at the end of the scope so the file is written before `cdx::Store` opens it with `OpenMode::Exclusive`. The two blocks are identical. The first test also repeats its block for every cache limit inside the loop.

I'll put the setup into a small helper in this file that creates the index, adds the tag, and returns the header offset and spec as a pair. The caller binds it with a structured binding: `const auto [header, spec] = ...`. The helper's return acts as the old closing brace. The `CdxIndex` local is destroyed when the function returns, so the index is still closed before the store opens the file, as before.

A lambda or a fixture class would also work. But the tests are plain `TEST`s, and a free function is the lightest shared form. I keep the helper next to these tests rather than in the shared test-support header, which is getting `storedKey` in the same round, because only this file needs it. Making `header` and `spec` const is fine as long as the later code only reads them; I should check each use compiles. No new test is needed: the existing assertions already check the flush and cache behaviour, and they must pass unchanged.